The calibration programs (rectcal, rectfree, quadcal, conecal) exit with status 0 even when they report that the system cannot be solved. A script that runs them therefore cannot tell success from failure. There is a second gap. Some inputs give systems that do solve, but the model comes out with Inf or NaN in C_Long, C_Lat or A. Two examples are a top-left pixel on the row of bottom-left, and two points on one pixel. These runs go on to the test loops and write a useless result file. Such runs should stop exactly like an unsolvable system: show the no-solution message, write no file, and exit with status 1.

Today each dialogue returns 0 on every path. When calibrate or fit_pixels fails, it prints the no-solution message and returns 0. When the fit succeeds, it runs the test loops and saves the result, even if the inversion divided by zero. In rectcal, Y2 = Y0 makes C_Y[1] zero, so the longitude's D is 0/0 and the latitude divides by zero. If X2 = X0 as well, A = atan(0/0) is NaN. The current tests pin this down by expecting block text with "NaN", "Inf" and "-Inf" and a written file. In rectfree, C_X = (-4700, 0, 100) makes the longitude's D zero, so C_Long holds Inf.

The root cause is that "solvable" is checked only at the linear-system step. Nothing checks whether the derived model is usable. I want one shared check that every program calls the same way, not a separate guard in each inversion formula. My plan is a model_is_finite check that takes C_X, C_Y, C_Long, C_Lat, the term count and A. It goes next to named exit statuses (status_done, status_failed) in a program header, so no bare 0 or 1 is left in the dialogues. A guard at each division looks tempting, but it would spread across the affine and biquadratic code and could easily miss a case. Checking the finished values catches every way a non-finite value can get in.

Placement matters. In rectcal and rectfree the block is built after the fit. The finiteness check goes after the block is built and before run_test_loops, and on failure it prints the message and returns status_failed. Nothing should be shown to the user before the message, so I still need to confirm that building the block only collects text and does not print it. In quadcal and conecal the check simply joins the calibrate condition. Every early return of "no solution" becomes status_failed, and normal completion becomes status_done.

Edge cases matter too. A NaN A alone has to count as failure, not just NaN in the vectors. In the rectcal case where the top-left is on the same pixel as bottom-left, C_Long is finite but C_Lat and A are not. A rectcal case where X1 = X0 and X2 = X0 gives C_X[1] = C_X[2] = 0, and that case should also stop. For rectfree, two points on one pixel give C_X = (100, 0, 0), which makes A NaN and the inversion divide by zero.

The tests need several updates. Every session test for unsolvable input in the four programs should expect status 1 instead of 0, and the comments saying "status 0" should be fixed. The example tests that expected Inf or NaN blocks become tables of named cases. Each case uses a new expect_stop helper. It asserts that "Exit Loops" and "Result:" never appear, that no file is written, that the status is 1, and that the shown output ends with the no-solution message. Together these checks pin down that the stop happens before anything else is shown or saved.